The per-frame control values that a render emits while it works (the lines of --print-controls) carry no format version. Tools that parse these lines can't tell which layout they are reading. Each line should state its format version first, like other versioned JSON output, so consumers can detect changes.

In render_frames, both paths emit each frame's values through events.values(shot::controls_json(frame, values)). The first path only computes and checks values. The second also feeds the loop. controls_json starts from an empty Json object, sets "frame", and merges controls_object, so the line has no version field. I don't want to change controls_json itself. Other callers probably rely on its plain {"frame": ..., ...} shape, and its header comment documents that shape. So I'm adding a sibling, controls_line. It builds on versioned_object(kControlsFormat) from json_formats, so the version key comes first and the frame and controls follow. A shared frame_line helper keeps the two functions from drifting apart.

Both call sites in render_frames need to switch, or one path would stay unversioned. A test should check that every emitted values line begins with the version field, then has "frame", and that the control keys are unchanged. It should also check that controls_json still produces the unversioned form. Other consumers of controls_json still need a look to decide which form they should use.